Right now the song model names two different things with the same suffix. InstrumentSpec is the recipe for synthesising a sample, and PatternSpec is the row-and-channel plan for a pattern. Both are also usually held in locals and parameters called `spec`, and inside the synthesis code `spec` sometimes means a SampleFilter as well. Anyone reading the synthesis code or the pattern layout code has to check types to tell these apart. I want each concept to have a name that says what it is, in the types and in every place they are used. Behaviour and output must stay exactly the same.

In the instrument synthesis file, most helpers take a `const InstrumentSpec& spec`. That covers VoiceCents, NominalFrequency, RenderLoopedTone, RenderOneShotTone, AddNoise, ShapeOneShot, MakeSample and SynthesizeInstrument. They read voices, detune_cents, rate, fm_ratio, fm_index, wave, duty, noise, attack, decay, loop, filter, volume, panning, pitch, envelope, fadeout and vibrato from it. FilterLooped and FilterOneShot also call their parameter `spec`, but its type is SampleFilter. The pattern layout uses `spec` as well, for a PatternSpec. One word therefore covers three different structures. The "Spec" suffix also says nothing about the role of each struct: one describes how to build a sound, the other says where phrases land in a grid.

I'll rename the types after what they hold. InstrumentSpec becomes InstrumentRecipe, since it lists the ingredients for synthesising a sample. PatternSpec becomes PatternPlan, since it plans rows and channels. The variable names follow: `recipe` in the synthesis code and `plan` in PatternLayout::Build, LayChannel and the loop in BuildModule.

I thought about adding a type alias so old names keep working. I decided against it, because two names for one thing is the exact confusion I'm trying to remove, and this is a small codebase.

For the filter helpers I'm renaming the SampleFilter parameter to `recipe` too, so that no `spec` is left in this file. It reads a little loosely, since a filter is only part of an instrument recipe. Still, FilterLooped and FilterOneShot are tiny, and the parameter type makes the meaning clear.

Other places have to change in step. The header defining the structs needs the two type renames and the updates to SongSource::instruments and SongSource::patterns. The parser needs ParseWave, ParseFilter, ParseEnvelope, the InstrumentKey std::function signature and every lambda in InstrumentKeys to take InstrumentRecipe. Those lambdas name their argument `s`, and I can leave that as it is. The declaration of SynthesizeInstrument, probably in a header next to TuneSample, needs the new parameter type as well. I also need to search for any tests or tools that name the old types, because the build will fail wherever one is missed.

I have to be careful that nothing but names changes. Renaming `spec` to `recipe` makes some lines longer, and the wave vector initialisation and the llround line in RenderLoopedTone in particular may need reformatting, but no expression can change. The order of operations in MakeSample stays the same: render the tone, add noise, filter, then shape. TuneSample still receives the rate, pitch and ratio, and the seed derivation in BuildModule stays as it is. The SourceError message in LayChannel must come out identical: "channel N runs past the R rows of pattern \"name\"", now filled from `plan.rows` and `plan.name`.

For testing, this refactor should be checked by showing the output hasn't moved. A test should build a module from a fixed song source that covers looped and one-shot instruments, noise, both filter paths and detuned voices. It should then compare the PCM data, relative_note, finetune, envelopes and pattern cells against values captured before the rename. A test that overruns a pattern row count should assert the exact error text and line number. Both should pass without any edits to their expectations.